The window is meant to sit in its corner, with its caption bar and close button on screen. Under load the window manager can frame it late and shift it. Today the window can still end up misplaced, because placement stops once the frame has been seen in place once, or after a handful of tries. It should stay reliably put until framing has truly settled.

Right now placeUntilSettled waits until frameGeometry differs from geometry, then calls move(frameTarget()). It stops as soon as the frame's top-left equals the target, or once m_placements exceeds MaxPlacements. The trouble is that the toolkit reports a move as done before the window manager has carried it out. So seeing the frame at the target once proves nothing, and the window manager may shift it again afterwards. A try count also says nothing about how long the window manager keeps interfering. I'll replace the counter with a QElapsedTimer, m_framedSince, started the first time the window is seen framed. For SettleMs (1500 ms) after that, every move or tick that finds the frame away from the target puts it back. After that time the window is marked settled and belongs to the learner. The header needs the new member and include, and the comment should say that placement now runs for a period of time, not a number of tries.

This changes what the tests see. A test that moves the window itself has to wait past the settle window and give it a tick first. Otherwise its move would be undone. The cadr test can wait 1600 ms, call Timer1Timer, and then move the window. Tests that click right after show() should probably wait for the window to be active first.